Every detaching function call reports its progress under the name "arrays." plus the function's name, and every method reports under its bare name. Functions that belong to another module therefore show up under the wrong name. A function's description should be able to give its own module prefix for progress reports, with "arrays." remaining the default.

In run_and_convert, the detaching path builds a CallReport from a prefix and M::name. The prefix is hard-coded: is_function<M>() picks "arrays." for functions and "" for methods. A function whose description lives in another module has no way to change this, so a watcher sees it under a misleading name.

I'll add a constexpr helper, report_prefix<M>(). It returns M::report_prefix when the description declares that member (checked with a requires-expression) and otherwise falls back to the current rule, so existing descriptions behave exactly as they do today. I'm using an optional member rather than a new template parameter or a table keyed on the name, because descriptions already expose traits like graph_argument as members that the code probes. The member has to be a const char* that is usable at compile time. Other call sites that build this name, if any, still need checking. A test should confirm three things: a description with report_prefix reports as that prefix followed by the name, a plain function still reports as "arrays.", and a method reports its bare name.